Today every inner fit in a smoothing-parameter search starts cold, because warm starts are switched off globally. They were turned off after they shifted the reference results for non-canonical, quantile, shape-aware and additive fits. That costs time on large standard-family problems. For a single-penalty fit with a canonical link, a warm start would end where a cold one does. We want inner fits to start from the nearest earlier fit in exactly that case, keeping today's results, and stay cold everywhere else.

Right now `StandardScore::trial`, `full` and the deferred Hessian stencil all ask `warm_start(centre_eta_)` for a starting point. That helper returns nullptr whenever the global `kWarmStartInnerFits` is false, and it is false. So every PIRLS fit starts cold, even when the search has just fitted the centre next door. The global was turned off because the reference fits moved, by 2e-8 to 1e-3 relative and by up to 7e-2 on smoothing parameters in flat directions. A fit that converges linearly stops somewhere inside its tolerance, and where it stops depends on where it starts.

With a canonical link (log for Poisson, logit for binomial, identity for Gaussian), expected and observed information agree, so PIRLS is Newton's method on the penalised likelihood and converges quadratically. A warm start then lands on the cold answer to rounding. With one smoothing parameter the outer search has no flat direction along which that rounding could drift. So the choice belongs per search, not globally.

I'll turn `warm_start` into a function of the earlier vector plus an `enabled` flag. Each score sets the flag: `StandardScore` computes it once in its constructor from `problem.penalties.size() == 1` and a new family-level `canonical_link` predicate. The deferred Hessian lambda has to capture the centre's eta under the same flag, or the stencil would start warm while the centre started cold. `ElfScore` stays cold, and its centre vector can become const. Tests should check that a one-penalty canonical-link fit reproduces the stored reference values, and that multi-penalty or non-canonical fits are unchanged because they still start cold.